The synchronous sampler takes every thread's stack in one GetAllStackTraces walk. It should instead take stacks one thread at a time, no deeper than before, and skip threads that end mid-cycle. Samples and CPU charging must stay the same, and the reference must stay comparable.

Today SyncSampler::sample grabs all live threads' stacks at once with GetAllStackTraces. It makes each stack the thread's last sampled frame and, while CPU profiling runs, charges the thread's time since its last sample to it. Threads without a record and the agent's own threads are skipped. I want to walk the threads one after the other with GetStackTrace, capped at the depth GetAllStackTraces would use. That needs a frame buffer. Rather than allocating one per thread or per cycle, I will give SyncSampler a private jvmtiFrameInfo pointer, hence the jvmti.h include. The first cycle allocates it and later cycles reuse it. onStop is probably where it gets released and reset to nullptr.

Walking threads one at a time opens a gap: a thread listed at the start may end before its turn. GetStackTrace will then fail, probably with a thread-not-alive error, and that thread must be passed over quietly, not treated as a fault. The benchmark comment changes too. Its GetAllStackTraces reference is now one walk of every stack at once, not the JVM's cost that every cycle pays. A test should pin down three things: stack depth matches the old cap, dead threads are skipped, and the buffer is reused across cycles and freed on stop.